Adding a skin with `lumeno add`, from an archive or a package folder, cannot be taken back today. `lumeno undo` knows removals and switches but not additions. An added package stays in the staging folder until someone deletes it by hand. A package overwritten with --replace is simply gone. I want each addition to be undoable, newest first, from the command line in text or JSON and from the program's undo entry and Ctrl+Z. Undoing an addition should remove the added package. Where it replaced one, the old package should come back from the Trash, leaving the folder and the Trash as they were before.

Right now the step record only knows two kinds. The manifest writes "removal" or "switch" through a ternary, and the parser accepts only those two words. Only a removal carries a path, a tree fingerprint and a trashed entry. An addition writes no record at all, so `lumeno undo` has nothing to act on after `add`. A --replace overwrites the old package in place, which leaves nothing to restore.

I am adding an Addition kind. Like a removal, it carries a path and a tree. I am folding the kind names into one table in enum order, so writing and parsing share a single source and a later kind needs one entry. The fields are the path in the staging folder and the fingerprint of the staged tree. A rename alters nothing inside the package, so the staged tree is what lands in place. The record is written before placing, and if placing throws it is forgotten, so a failed add leaves no undo step behind. A record that cannot be written does not stop the addition; the addition just cannot be undone.

Replace is the delicate case. I reserve a Trash slot first and record it on the "trashed" line, together with the fingerprint of the old tree on a new "replaced" line. Only then do I move the old package to the Trash and place the new one. If the new one cannot be placed, the old one comes back, and where even that fails it stays in the Trash. If the Trash cannot take it at all, I fall back to the old plain replace and record nothing. That path is an overwrite that cannot be undone, but it is no worse than today. Keep-both needs no Trash, because the added name is a fresh "Aurora (2).VX" and undo only takes it away.

The undo side then has to recognise the Addition kind. It should remove the package at the recorded path when its tree still matches, and put a replaced package back from the Trash, clearing the info entry as well. The messages should read "Добавление скина «…» отменено", and the JSON step name should be "addition". The GUI undo entry needs the label "Отменить добавление «…»", and the combo list should refresh afterwards.

The command test should do two adds, Frost and then Aurora with either --replace or --keep-both. It then undoes the second in text and checks the message prefix with the right name and empty stderr. It undoes the first with --json and checks the result, the step and the full message including the staging path. After both undos the root snapshot must equal the one taken before, both Trash folders must be empty, and a third undo must exit with code 3. A GUI test covers the menu entry and Ctrl+Z, with the replaced Ember contents restored.